The users-file code reports its own errors from deep inside, so the login page cannot choose when messages appear. Users-file functions should hand their failures back to the caller. The login page should then report them itself, for both the login check and the last-login write.

Today the users-file code reports its own errors, including disk access, database access and open failures, at the point where they happen. Its callers only get back a flag or a value. LoginUser and WriteLastLogin are changing to return what went wrong, as an Outcome of error codes, instead of raising messages themselves. LoginPage::LogIn therefore has to report those failures or they vanish silently. I report answer.failures right after LoginUser returns, before the judged check. A file that could not be read then still gets explained before the early return, which the existing comment assumes has already happened. WriteLastLogin's result is passed straight to ReportFailures once the session is marked logged in.

Other callers need the same care: the patient page, the recovery view and the data-folder builder also report the failures from FindPatient, SavePatient and DeletePatient. I did not choose a single report inside the store code, because the page should decide when messages show. A test should check that a failed users-file read still reports its errors and leaves the name and password in place. It should also check that a failed last-login write is reported while login still goes ahead.